The row description that screens build and hand to the form list is called ListRow, and the helper that turns rows into form items is called AddListRows. Both belong with the Form* family (FormList, FormItem, kFormCheckBox). The mismatch makes the screen code read oddly. Rename them to FormRow and AddFormRows everywhere they are used, with no change in behaviour.

Each screen builder composes a vector or span of row structs with text, kind, key, x, contX, bold and sameLine, then calls AddListRows to append them to a FormList. That covers syndrome, etiology, mitigating factors, allergy and susceptibility. Everything else in that layer is spelled Form: FormList, FormItem, FormListClear, FormListFindByKey, the kForm* kinds. Only the row type and its adder carry the List prefix. The job is purely a rename. I keep every field and the signature the same, so nothing about layout or grouping can move.

In this file that means the Heading and SyndromeRow helpers, the separator row in ComposeSyndromeScreen, and the final call in BuildSyndromeScreen. The declaring header and the other screens change the same way. So do the test helpers RowList and ExpectRows and the CaseScreenTest Show fixture. I also have to check whether SyndromeScreenRows and the other structs declare their rows member with the old name. The existing tests, such as ListRows.RowsBecomeItemsOnTheirOwnOrTheSameLine and the allergy tests, should pass unchanged once they use the new names. That shows behaviour is identical. No new test is needed, and a clean build confirms no code still uses the old names.